The deck model types (ShapeModel, Fill, Line, ColourRef, TextBody, Geometry and the rest) live in the same flat namespace as the format readers. That makes it hard to tell which names belong to the shared model and which to a reader. The model should sit in its own deck namespace, and every reader, including this shape-style header, should refer to it by that qualified name.

The ShapeStyleReader declaration names model types with no qualifier. These are ShapeModel in apply, Fill for fill, TextBody for applyTextFrame, ColourRef for colourOf and derivedColourOf, Line for line, and Geometry for readFreeform. That only works because they share a namespace with the reader. Once the model moves into calvenne::deck, these names no longer resolve from here. The related pptx test suggests the readers are also being split into their own namespaces, such as calvenne::pptx. I could put a using-directive or using-declarations in the header, but that leaks into every file that includes it and defeats the point of the split. So I qualify each model type with deck:: and leave the reader's own types unqualified: OfficeArtPropertyMap, the quint32 helpers, and the picture id vector.

The definitions have to match exactly: colourOf, derivedColourOf and fill returning deck::ColourRef and deck::Fill. Free helpers like dashOf need the same treatment, since they return deck::Line::Dash. The tests change to deck::DeckModel, deck::Fill::Type and so on. Behaviour should not change, so the existing colour, fill and dash tests passing after the rename is the check I need. No new test is needed.